When a site file holds several layers, the site command reads the first one without saying so. A user whose sources sit in a layer not named "sources" can't tell which layer was taken. The command's summary should name the layer it used whenever that choice was a guess.

Right now RunSiteCommand prints a "Site:" summary line with the source count, the site path and the name of the position system, and nothing about layers. The reader is getting a rule: it prefers a layer named "sources" and otherwise takes the first. When it falls back to the first of several layers, it fills layerNote, for example `layer "stacks", the first of 2 (none is named "sources")`. ReadSiteDocument passes the note along, so the command only has to show it.

I'll add the note in parentheses right after the path on the same summary line. A separate warning line would make the output noisier for a case that is merely informative. With an empty note, meaning a single layer or a layer named "sources", nothing is added. I still need to confirm that the `sources` value used beside systemName actually carries layerNote in both the vector-file and site-file paths. A test should run the command on a multi-layer file with no "sources" layer and expect the note in the summary. It should also expect no parenthesis when the "sources" layer exists.